Commands that write a certificate request, certificate or report file truncate the existing file the moment they open it. If the command then fails, the user loses the previous file or gets a partial one. The old file should stay untouched until the whole command succeeds.

Right now WriteRequestFile calls std::fopen(context.certReqFile, "w"), writes the PEM or armoured request, and closes it. It reports 30039 when the write or the fclose fails. OpenOutputFile and OpenReportFile also open with fopen in "w" or "wb" mode. So the target is emptied before anything is produced. A later failure, such as signing, key ring work or a writer error after the report file is opened, leaves an empty or half-written file where a good one used to be. Closing earlier doesn't help, because the truncation is what does the damage. Instead I'll write into an OutputFile and put the result in place only through an explicit Commit. An OutputFile that is never committed leaves the old file as it was.

For WriteRequestFile, the caller passes in the OutputFile. The function opens and writes it but does not commit, since the command may still fail afterwards. So the callers of WriteRequestFile still need a look: each has to own the file and call CommitOutput at the end. CommitOutput folds both write errors and a failed replacement into 30039. CloseReportFile commits only when the writer's status is 0. The binary flag of OpenReportFile goes away, which probably means OutputFile always writes bytes unchanged. Tests should check three things: a forced late failure leaves the prior file byte-for-byte intact, success replaces it, and a failed commit yields 30039.